During a long exchange with the instrument, such as a log download, the program's window freezes. Reads can last tens of seconds, and Windows marks the window "Not Responding" and offers to kill the program. The operator also cannot stop a download once it has started. The window needs to keep answering while the link waits. The operator needs to be able to cancel a download or close the program mid-exchange. The port list should come from the ports the system actually has. The fake serial port used by the tests must be able to exercise all of this.

The fake port header describes a port that a test can attach a model, a reply source or a script to. It records a transcript of transfers with their bytes, requested count and start time on a virtual clock. Nothing in it represents time passing inside a call. So it cannot imitate the real port once that port starts dispatching window messages while a read or write is pending, or once a cancel can end a call partway. It also has no notion of a system port list or of discarding input. The Win32 side now has a wait hook and a cancel check, and the main dialog fills its port list from the system instead of a fixed COM1–COM4 table. The fake needs matching hooks.

Rather than firing the hook once per call, I make it fire at every multiple of a fixed virtual interval that passes inside a call, with the elapsed-time reading at that moment. I pick 50 ms. That way a test can press a button or hit the close box at a known point in a long read. If a cancel has been requested by then, the call ends with a failure. A write still counts as having put its bytes on the line. A read loses what had arrived, and the rest stays pending for the next read unless serial_port_discard_input throws it away. I mark such transfers with a cancelled flag so the transcript shows what crossed before the cut.

I also add setters for the system port names and a counter of discard calls. fake_port_reset has to clear the hook, the names and any pending cancel, and its comment should say so. Tests should pin down four things. A cancel mid-read leaves the remainder for the next read. A discard empties it. Hook calls land on the interval boundaries. A cancelled download restores the button caption and shows the cancelled status.